Several sources in the preferences code and their tests no longer match the project's formatting style. Some lines run past the column limit. A one-line if/else puts both branches on the same line. A block of using-declarations is out of alphabetical order. A header comment has an over-long line. One source also includes <thread> without needing it. A formatting check over these files would report differences, and each later edit would carry unrelated reflow noise. I want these files to pass the formatter unchanged and the stray include gone, with behaviour exactly as it is now.

The preferences implementation is correct today; the problem is layout. In JsonFilePreferences, stampText builds its text in one long concatenation. The std::any_of call in makeRoomLocked holds its lambda on the same line. The signature of modify keeps verb beside key and change. The report message in modify, the std::clamp call in finishPendingWrites and the signature of JsonFilePreferencesSuites::finishPendingWrites all run wider than the other lines around them. The same pattern shows up in InMemoryPreferences, in the Preferences base class declaration of updateIfUnchangedSince, in the HookedSuite test double, and in the JsonFilePreferences header comment about the lock and the atomic replace.

I do this as a pure reformat, letting the formatter decide where each line breaks. Hand-picking break points would drift from the tool again on the next run. Breaks go after a comma, an opening parenthesis or an operator. In the stampText expression, the ":" separator moves to the start of the continuation line, and the concatenation order stays exactly the same. In the header comment I only rewrap the sentence about "(temporary file in the same folder, fsync, rename)" and the one after it. The wording stays as it is, because that comment documents the write protocol other programs are expected to follow.

I also drop the <thread> include from the JsonFilePreferences source. Before removing it I need to confirm that nothing in the file uses std::thread or std::this_thread directly. The waiting in finishPendingWrites goes through end.sleepFor on the ExitDeadline, so it probably does not need the header. If another header pulled it in transitively for some use, the build will say so. I would rather find that out now than keep an include nobody can justify.

The test files need the same treatment. In the locked-suite tests, the using-declaration for HostMainLoop moves above JsonFilePreferences so the block sorts alphabetically. The long expected vectors, the PreferenceWriting designated initialiser and the expected report strings get rewrapped. In the control-mailbox test, the one-line "if (enable) ... else ..." becomes a properly broken if/else with each branch on its own line. That statement was hard to read, and the formatter would split it anyway.

The risk in a change like this is an accidental edit hiding inside the reflow. I need to be most careful with the string literals that tests compare exactly. These include "preferences: not written to ", " writes already wait for its lock", "(another program still holds its lock)", and the separators in stampText. A lost space or colon there would change the report text or the change stamp without any compile error. For the same reason the std::clamp bounds stay exactly zero and 10 milliseconds, and argument order stays the same everywhere.

No new test is needed, because behaviour must not change. The existing suites are the check: the queue-bound report text, the dropped-writes list from finishPendingWrites, and the lock-held teardown expectations all compare exact strings. Those should pass unchanged. Running the formatter again over every touched file should produce no further edits. That confirms the files now match the configured style rather than just my reading of it.